The golden-file comparison used by the difference module's tests lives only inside that test file. Other test suites that want to check output against stored golden files would have to copy it. The comparison should be shared by all tests, with the same behaviour as today. That includes the update mode driven by the ZERAN_GOLDEN_UPDATE environment variable and the temporary copy of a differing output that is kept for inspection.

Right now compareGolden in the difference tests builds the path from goldenDir(), and with ZERAN_GOLDEN_UPDATE set it overwrites the file. Otherwise it reads the expected bytes, and on a mismatch it writes the actual output to the temp folder and fails with QFAIL. Because it calls QVERIFY and QFAIL directly, it only works inside a Qt test slot. I'm moving the logic into the shared test helpers next to runCli as goldenMismatch. It takes the directory and file name and returns an optional failure message instead of failing itself. The caller decides how to report it, and compareGolden shrinks to a QFAIL on the returned message.

Returning a message rather than a bool keeps the existing text: "is missing" when the expected file is empty or unreadable, "differs" otherwise, plus where the actual output went. I'm tightening the update path along the way. The directory is created with mkpath, so a brand-new golden folder works. A short write is also reported, where before the result of write was ignored. A test should cover an equal comparison, a missing file, a differing file, and update mode creating the directory.